The blinking test for the picture button only checks one face: the default button with no text. A user who sets text, switches to a single text row on a wide button, or picks a circle shape gets no assurance that blinking still behaves. The test should cover these common combinations. On each, the blinking rows must vanish in the high phase, reappear in the low phase, and return steadily when blinking is switched off. The lime-coloured part should appear only in the two-row style. This keeps regressions in those layouts from going unnoticed.

Today BlinkingRowsVanishInTheHighPhase builds one button with Pict() and shows the form. It switches blinking on and expects no aqua pixels at first. Over four half cycles it expects aqua pixels exactly when BlinkPhase is false, and it checks that both phases were seen. Then it waits for the high phase, switches blinking off, and expects more than 10 aqua and more than 10 lime pixels. That covers only the default style, shape and size with no text set, so the one-row layout, a wide face and a circular shape are never exercised under blinking.

I want to run the same sequence over a small table of cases instead of writing three near-identical tests. The cases are two-row on a 100×100 roundrect, one-row on a 160×60 roundrect, and one-row on a 100×100 circle. Each sets the text "Quittieren", since a real caption is what a user tries first. Pict(c.w, c.h) gives each case its own size. A SCOPED_TRACE built from the style and shape tells me which case failed. Each button is deleted at the end of its iteration so the next one starts on a clean form. The loop should probably stay inside one TEST_F so the fixture's timing helpers, ToEndOfHalfCycle and BlinkPhase, carry across cases.

The one expectation that cannot stay uniform is the lime count. In the one-row style the lime-coloured part should not show, so I compare "more than 10 lime pixels" against whether the style is twoRow rather than asserting it always. The aqua checks stay the same in every case: none right after blinking starts, aqua present exactly in the low phases, and more than 10 aqua once blinking is off.